With the techniques on, pressing Generate for a selection where few or no tickets pass the learned windows and the common-numbers limit can run on and on, just rejecting candidates. The run should know beforehand how many tickets of the selection can actually pass, so it stays finite and can refuse cleanly when none pass.

The filter file checks one candidate at a time through check_number_techniques, built on the tables in g_filter with windows_pass and shares_too_many. Nothing counts how many five-number sets of a given fixed and played selection pass. The generator therefore cannot cap a techniques-on run at the number of passing tickets. It only knows how many different tickets exist, so it may keep drawing rejects forever. The caller will multiply passing number sets by passing star pairs, since the two checks are independent, and it only needs enough sets to reach its target. So I am adding count_passing_numbers(fixed, played, enough), which stops as soon as it reaches `enough`.

It walks every ascending choice of `need = 5 - fixed.size()` played indexes and merges them with the fixed values into a sorted ticket, the way the generator writes numbers. Each ticket goes through the same table checks, building the tables first if filter_tables_current() is false, and the rejection counters stay as they are. It returns 0 when need is negative, when need exceeds the pool, or when enough is not positive. If need is zero there is one candidate, the fixed set itself. Tests should pin down the one-draw database learned so that nothing passes, and a refused run that leaves the list unchanged.